When compaction puts the compacted database back into the held file, another program can commit in the brief moment between releasing the hold and SQLite taking its write lock. Today that aborts the compaction with a "file in use" error. Instead, the compaction should start again from the file as it now is, keeping the other program's commit. It should give up only after the usual wait for another workstation.

Right now RemetBaseEnPlace calls moteur::RemetEnPlace and returns nothing. RemetEnPlace releases the hold's locks so that SQLite's backup can take its write lock. If the file changed in that gap (tenue.Inchangee() is false), it throws err::FichierUtilise. That throw turns a normal race into a failure of the stage. The commit is not lost, but the compaction is abandoned. I'll make RemetEnPlace close its connections and return false in that case, and make RemetBaseEnPlace pass that bool on as [[nodiscard]] so no caller can ignore it. EtapeCompactage then loops: it compacts again from the current file under a new hold, and it counts elapsed time like the guarded writes do. Once that wait runs out, it reports BaseEnUtilisation, so the message is probably worth factoring into a helper.

Tests can't hit that instant without help. RemetEnPlace will take an optional callback that runs right after Relache, and RemetBaseEnPlace will raise a new "relache" step through DefinitInterruption. The header comment has to list that step. A test should insert a row at "relache" once and check that there are two compactions and that the row is kept. A second test should commit at every attempt and check that the run ends with the database in use and nothing lost.